The printing tests that use the local CUPS test server collide when ctest runs them in parallel. Each test looks for its own job among the queue's shared output, so concurrent runs can pick up another test's job and fail at random. Tests that print should run one at a time, and the non-printing tests should stay parallel.

Right now `useCupsServer` checks that the test server's socket exists, points `CUPS_SERVER` at it, and clears `LPDEST` and `PRINTER`. Nothing stops two test processes from printing at the same moment. Each test then finds its job among the queue's output, so under parallel ctest one test can see another's file or miss its own. I could mark these tests RUN_SERIAL in the build config, but then every new printing test has to remember to do it. Taking the lock inside the shared helper covers every caller.

I take an exclusive `flock` on a lock file in `cupsDir()`, created if missing. I hold it in a function-local static, so it is taken once per process, and the descriptor is never closed. The kernel releases the lock when the process exits. If `open` fails, I proceed without the lock rather than skip the test. A good check is running two printing tests concurrently and confirming each still finds only its own job.